The numeric validators disagree about numbers that are still being typed. The decimal int edit accepts a lone "-" as a finished entry that reads as 0, while the 64-bit and double edits refuse it, so a negative number has to be typed as its magnitude and then the sign put in front. The smallest int cannot be typed at all. Unfinished doubles such as "1." or "1e-" are not treated as in progress either. And a hex64 entry with too many digits loses its "0x" prefix instead of showing it refused.

What is wanted is one consistent rule. A number being typed (a sign, point or exponent mark that a digit would complete) counts as in progress rather than accepted or refused. The full range of each type, including its most negative value, can be entered. Over-long hex keeps its prefix. The validator tests should say all of this.

The current test table records the old, uneven behaviour. For int, "-" is Acceptable, and "-2147483648" is refused, with a comment saying eleven characters is too many. For int64, "-" is Invalid. For hex64, seventeen F's come back unchanged and without a prefix, because THex64Validator::validate returns Invalid before it rewrites the input as prefix plus upper-cased digits. The numeric-edit tests work around the double and int64 refusal with an enterNegative helper that types the magnitude, presses Home and then types the sign.

I want a single decimal rule shared by the int, int64 and double validators. An empty text counts as 0. A character outside the allowed set is Invalid. If the text ends in something other than a digit, and appending a "0" would make it parse, it is Intermediate. Otherwise the text is Acceptable when it parses and Invalid when it does not. Testing "does one more digit complete it" through the type's own parser is better than listing unfinished forms by hand, since the parser already knows about exponents and points. It also sorts out the edge cases with no special handling: "e" becomes "e0", which does not parse, so it is Invalid, and "5-" becomes "5-0", which is Invalid too. For hex64, I move the rewrite ahead of the range check so refused digits still get "0x".

The tests should pin down several things: "-" as Intermediate for int and int64; "-", ".", "-.", "1." and "1e-" as Intermediate for double; "e" and "5-" as Invalid; the minimum int and int64 values as Acceptable; and over-long hex as Invalid but shown with its prefix. The numeric-edit tests also need updating. A lone "-" now stays refused and keeps the value, and leaving the edit shows the value again. enterNegative is dropped in favour of typing "-25000000" directly. The int validator's header comment needs rewording as well.